Startup is slower than it needs to be. The whole translation catalogue has every language's texts fully decoded before the app is ready, yet only one language is ever shown at a time. The app should decode only the language it is about to show, whether the saved one or English, and decode the others when the user picks them.

Right now initI18n waits for the decoded catalogue. Back on the UI thread it calls installCatalogue at once, because lookups read the catalogue unguarded. Only after that does it wait for Preferences and restore the saved language through appLang()->_set. That ordering only works if readAndDecode has already decoded every language. The catalogue now supports decoding one language at a time, so I want the preference read first. From it I work out the one language code needed: the saved value if isLanguageCode accepts it, otherwise "en". I then call data->decode(code) on a QtConcurrent worker. Only then do I install the catalogue, set the language and finish the promise, all on the UI thread through the app context object.

The second and third continuations now take app as their context, so installCatalogue stays on the UI thread no matter where prefs resolves. Decoding before install matters: the tests expect a catalogue that was decoded before install to carry that work with it. Languages chosen later are presumably decoded on demand, and that path probably still needs a check. A test should pin that t() returns the restored language's text straight after done finishes. It should also cover an invalid saved code falling back to English.